The chart area's placement and size, and the conversion between layout units and the chart picture's own pixels, are spread out. The constants live in the overlay-painting header, and alignment code keeps its own conversion one way while writing the reverse inline. I want a single shared home for the chart area and its conversions in both directions, so alignment and fitting stop depending on painting code and cannot drift apart.

Right now this file pulls in the overlay plot header only to get kChartAreaTopLeft, kChartAreaWidth and kChartAreaHeight. It defines ToPicturePixels itself. TurnedWithPicture uses that to reach picture pixels, rotates about the picture's centre in doubles, then maps back to layout units by hand with the same constants. The fitting side's PictureSpace repeats the same stretch arithmetic too. So three places encode one mapping, and only one direction is a named function. My plan is to move the constants and both directions into a shared chart-geometry header that the overlay header and alignment header include. Then I drop this file's ToPicturePixels definition and its declaration. TurnedWithPicture returns through the reverse conversion instead of spelling it out.

One subtle point is precision. The old inline return scaled the doubles x and y before casting to float. The new call casts x and y to float first and scales afterwards, so results may differ in the last float bits. Callers of ToPicturePixels now need the shared header, which probably comes through the alignment header's include, but each one still needs a look. A zero picture width or height divides by zero before and after, and I am not addressing it here. Tests should pin down that the two conversions round-trip within float tolerance. They should also check that a turn of zero degrees gives back the same layout point, and that a 180-degree turn mirrors a point through the chart-area centre.